The crash-handler tests still use the old names: the `Sexy` namespace, the `KLog` logging header and class, and the "Sexy: EXCEPTION CAUGHT" banner. The rest of the codebase is moving to `Vesk` and the `KitLog` kit. The tests need to build against the renamed log interface and namespace. They also need to expect the report header text the handler writes after the rename, so they keep checking real crash output.

The test file includes "kit/KLog.h" and opens `using namespace Sexy`. Its helpers open the log with `KLog::open` and write the data-address line with `KLog::writeLineFromSignal`. `Header()` builds the expected report opening as ": Sexy: EXCEPTION CAUGHT: …". The handler itself now lives in `namespace Vesk`. Its `LogReport` writes "Vesk: EXCEPTION CAUGHT:", and its `LineBuffer::Log` goes through `KitLog::writeLineFromSignal`. So the test fails on two counts. It no longer compiles against the renamed header, class and namespace, and even if it did, its expected header text would not match the log.

The fix is a straight rename with no behaviour change. I switch the include to "kit/KitLog.h", the namespace to `Vesk`, and the two log calls to `KitLog::open` and `KitLog::writeLineFromSignal`. I change only the product prefix in `Header()`. The tabs, field order, "IsAssert", "Exception Code", "Occurred in" and "On Line" labels stay as they are, because `LogReport` keeps that layout. I keep `Header()` spelling out the literal string rather than building it from a shared constant. That way the test still pins the exact bytes a crash leaves in the log. Other test files and tools that match on the old banner text probably need the same update, so I should search for "Sexy: EXCEPTION" and `KLog` elsewhere.